The strict UTF-8 check that counts code points and detects U+0000 exists only privately in the packet inspection reader. Other parts of the app, such as the FM radio backend and simulator now being wired in, need the same strict judgement of counted text. They should share that one check rather than each growing its own copy.

Today this file defines a file-local struct, Utf8Check, and a function, checkUtf8, that take a std::vector<uint8_t>. The function walks it with readUtf8Sequence, counts code points and notes a zero byte. It stops with valid still false at the first malformed or truncated sequence. PacketReader::text is its only caller here. Because it sits in an anonymous scope next to parseNumber and quoted, nothing else can reuse it. Meanwhile readUtf8Sequence already lives in a shared utility header.

I am moving the struct and function beside readUtf8Sequence and giving the function a pointer-and-length signature to match readUtf8Sequence and decodeUtf8Lossy. That way callers holding a std::string or a raw buffer need no vector. The loop body stays the same. Here, text just passes run->data() and run->size(). An empty run still counts as valid with zero code points. A test should pin down that result, plus a truncated multibyte tail that gives valid false, an embedded NUL that gives hasNul, and a correct code point count for mixed Cyrillic text.